Test helpers in several test directories each define their own temporary-directory class. The copies have drifted: the asftest one never checks whether mkdtemp failed and has a different interface from the orx::test one. The aim is a single shared temporary-directory helper for all test suites, so that cleanup and failure handling behave the same everywhere.

Right now the asftest header defines a TempDir struct whose constructor calls mkdtemp on an "asftest.XXXXXX" pattern. It assigns the result to path without checking for nullptr. The destructor calls remove_all, and operator/ joins a file name onto the directory. The orx::test header has its own TempDir class, which aborts when mkdtemp fails, resets owner permissions before removal, forbids copying, and exposes Path() and File(). Two near-duplicates with different accessor spellings make the helpers easy to misuse and hard to fix in one place.

I'll move to a single TempDir in a TempDir.h header one level up and keep each namespace working through a using ::TempDir alias. That way existing references to asftest::TempDir and orx::test::TempDir still resolve without renaming them. I'd rather not keep operator/ as a thin wrapper. Call sites like makeClip should switch to dir.file(...), and every other user of operator/, Path() or File() probably needs updating to the shared spelling, which I still have to check across the suites. The shared class should keep the stricter behaviour: abort on mkdtemp failure, restore permissions before remove_all, and stay non-copyable. A quick test should create a TempDir, write a file through file(), and confirm the directory is gone once the object is destroyed.